Every benchmark program prints its figures as free text. Each has its own wording, alignment and way of saying whether a target is met ("met", "MISSED", "missed", or a bare target in brackets). Nothing can collect the headline numbers across the suite without a parser for each program. For the billing benchmark (assignment of a reason, collection open ratio, grant spread), each headline figure should also come out in one shared, machine-readable form: name, value, unit and target. Then a run of the whole suite can be gathered and compared in one place.

Today the billing benchmark prints its three headline measures with std::printf. The assign measure is assign[0] in ms against AssignTargetMs. The open measure is the ratio coll[0] / bare[0] against OpenTargetRatio. The spread measure is spread[0] against SpreadTargetMs. The output mixes in extra context such as forced-writes state, row counts and residue. That text is for people and should stay as it is. What is missing is a stable line per figure. The other benchmarks in the suite are getting the same treatment, so I'm using the shared BenchFigure helper from BenchFigure.h rather than a local format. It takes a label, the value, a unit, the comparison operator and the target.

I place each call right after the matching printf and before the fflush, so the order in stdout stays predictable. I give the labels a "billing:" prefix so they don't collide with the similarly named "query collection / bare loop" figure from the collection benchmark. The operators copy the targets as printed: "<" for the two millisecond targets and "<=" for the ratio. Then the machine line and the human line can't disagree about what counts as met.

I leave the failure logic alone. "failed" still tracks row-count mismatches, and the extra-figure branches under "--all" or a missed target still run. Those follow-up measures don't get a line, because they are diagnostics rather than headline targets.

A test should check three things:
- each selected measure emits exactly one figure line with the right unit and operator;
- a measure not picked via "--measures" emits none;
- the ratio line divides the same two values that the printed ratio uses.